The program's own texts are German, but the standard Qt dialogs still speak English: message-box buttons read "Yes", "No", "Cancel", and the file and print dialogs are English too. The dialogs should speak German whatever the desktop's language, using Qt's German translations from the system (the set-up's qt6-translations-l10n package), so the interface stays in one language.

Today nothing loads Qt's own catalogues, so QMessageBox and the file and print dialogs fall back to their built-in English strings. I want a helper on TProgrammstart, QtTexteDeutsch, that takes the application, loads the "qt_de" catalogue for QLocale(German, Germany) from QLibraryInfo::path(TranslationsPath), installs it and returns the translator, parented to the application. I fix the locale to German rather than using the system locale, because the program is German regardless of the desktop. "qt_de" is the right catalogue since it gathers qtbase and qtmultimedia. When the files are missing, load fails; then I delete the translator and return nullptr, so the dialogs simply stay English and startup does not break. main calls it right after setting the desktop file name. The other program gets the same call through its own QtTexteDeutsch.

The test should build a Question box with Yes, No and Cancel and check that the texts, with '&' removed, are "Ja", "Nein" and "Abbrechen". It should fail clearly, naming the missing package, if the translator is null. Afterwards it must remove and delete the translator, because the other tests in the same process were written against untranslated texts.